Looking up a stored path on disk fails when a real folder name contains a backslash. Linux allows that ("a\b" is one name there), but the stored path text uses the backslash to separate names, so such a folder reads back as two names and is never found. Folders with these names should still be located, and ordinary paths should resolve exactly as they do now.

Today `Descend` walks the names that `Names` takes from the stored text, one per level. At each level it asks `Candidates` for the folders of the current parent that the name may stand for, and recurses into each in turn until one holds the rest of the path. A folder called "a\b" is stored exactly as a folder "a" holding "b" would be. So the lookup asks for "a", finds nothing or the wrong folder, and gives up. The stored text has lost the difference, so the lookup has to guess again at each level.

I'll keep trying the single name first, so ordinary paths and their preference order are unchanged. After that, each level also tries the name joined with the following ones: `names[level]` through `names[end - 1]`, then recurse from `end`. The names are views into one stored string, so the joined name is the span of stored text from the start of the first to the end of the last. That span keeps the original separators as they were, including any doubled backslash. Backtracking still covers the case where "a" exists but does not hold the rest. The cost is more `Candidates` calls on deep paths, but listings are cached per parent. I also start noting in `ListingOf` whether any listed entry name holds a backslash. The new member needs declaring in the header, and where it gets used still needs a look.

Tests should cover these cases. A folder literally named "a\b" is found. When both "a/b" and "a\b" exist, the nested path wins. When "a" exists but lacks the rest, the lookup falls through to the joined name.